Closing the launcher's main window hides it whenever any tray host is on the bus. That is wrong when the launcher's own icon is not actually on a panel: the icon is not published yet, the item is not registered, or there is no bus, so no status icon was put up. In those cases the hidden window can't be reached again. Closing should hide the window only while the launcher's own tray icon is really shown. That means its item is registered with a watcher that has a host, or its X11 status icon is embedded in a tray. In every other case the window should minimise so it stays in the task list.

Today GtkShell builds a TrayHostPresence in create_main_window from the application's D-Bus connection and the widget's display, and drops it in on_window_destroyed. tray_host_shown() returns that object's shown(), and on_tray_hosts_changed reacts when hosts come or go, minimising a window that was hidden. The answer describes hosts in general, not our icon. A watcher with a host can be on the bus while our item was never registered, or before on_publish_tray has run, and the window is still hidden. The XEmbed side is also judged from the display rather than from whether our status icon is embedded.

The tray is what knows whether its icon is on a panel, so the fact should live in GtkTray. GtkTray will own the host presence. It will also take the bus in publish(bus) and report changes through an on_shown callback given at construction. shown() is true when the item is registered and a watcher host exists, or when the status icon is embedded. GtkShell then passes a lambda calling on_tray_shown_changed into tray_'s constructor. on_publish_tray fetches the bus from app_, which may be null, and hands it to publish. tray_host_shown() becomes tray_.shown(). The tray_hosts_ member, its reset on destroy and the header include all go away. The alternative of keeping presence in the shell and adding item state to it would need two objects agreeing on the same fact.

Edge cases need care. Before publish, shown() should be false, so a close minimises. publish may fire on_shown synchronously, possibly when the window is null or visible. on_tray_shown_changed already returns early in those cases. Since tray_ lives as long as the shell and no longer ends with the window, callbacks after the window's destruction also hit the window_ null check. A null bus must leave only the status icon. In the tray, the status icon's embedded notifications must be disconnected before it is hidden so hiding does not re-enter update. The debug log in create_main_window now reads the tray's state, which there is probably still false.

Tests should pin down a few behaviours. Closing before publish, or with no bus, minimises rather than hides. Closing with a registered item and a host hides. Losing the host minimises a window that was hidden. Embedding or unembedding the status icon on X11 flips tray_host_shown() and calls the callback exactly once per change.